The "not a category key" and "index cannot be read" errors are written out word for word in several commands: search, crawl, index and category listing. Any wording change has to be repeated in every copy, and the copies can drift apart. Each message should be defined once so all commands keep printing the same text.

In runSearchCommand, an unknown category key calls PrintError with a QStringLiteral that says the key is not a category key and gives "Codefans%vbCode" as an example. A failed index.search call prints the index path and index.error() with another literal. The same two literals appear verbatim in runCrawlCommand, listCategory and runIndexCommand. I want two small helpers, one per message, declared next to PrintError and built on it. That way the escaping and the flushing to stderr stay in one place. I prefer named helpers to shared format-string constants because each caller would still have to repeat the .arg() calls and know which placeholder is which.

The text has to stay byte-for-byte the same. That includes the "%vbCode" in the example. It sits in the format string, but with a single .arg() it is probably left alone, since it isn't a numbered placeholder. The path/error order must match too. A test should pin down the exact stderr output for an unknown category in search and crawl, and for an unreadable index in search and index, along with the exit codes 2 and 1.